The question window opens with an empty title, so the taskbar and screen readers cannot tell it apart from the program's other windows. Its prompt label also capitalises "Consultar" in the middle of a sentence. Every window should have its own non-empty title, and the visible texts should be correct Spanish.

The frmconsulta constructor calls TituloVentana(QString()). The window therefore has no title. Assistive technology and the taskbar get nothing to announce or list, and nothing tells this dialog apart from the others. I give it a fixed descriptive title, "KORVAL — Pregunta". It follows the "KORVAL — …" pattern the elimination prompt in the archive window now uses. I add a short comment explaining why the title matters, so nobody blanks it again. I also lowercase the stray capital in Label1's text, "¿Qué desea consultar?", to match the other wording and accent fixes going in alongside: MENÚ, ÚLTIMA, ATENCIÓN, EXISTEN.

The main-menu test now collects the windowTitle of every form the menu owns, plus FRM256 and the help viewer. It requires that none is empty and that no two are the same. That test covers menu->Consulta, so a non-empty title that duplicates no other window is exactly what makes it pass. Any test that compares the label text probably needs updating too.